The solver's `--json` mode has no test for unusual maze sizes. Zero rows or columns, a single cell, sizes near the 32-bit integer limit, negative sizes, and a size far larger than the worked example file are all untested. A change in any of these cases could alter the exit status or the JSON shape without anyone noticing. For each such size, tests should fix the exact outcome callers see today: the exit status and the full JSON line, including the `maze`, `marks`, `report` and `error` fields with the error's class and message.

The existing tests cover hostile file names and the normal headed output for the worked example at 3 by 4. Nothing checks how the solver answers when the row and column arguments are degenerate or extreme. Those paths go through size validation, allocation and reading from the file, and each can end differently. With zero rows, or one row by a few columns, the solver finishes with exit status 0 and produces an empty or tiny maze. A negative size comes back as an ERangeError. Very large sizes fail further in. A row count far beyond the file's contents reads what the file has and then stops with an EStringListError naming the index it could not reach.

I want one table-driven test in the style of the hostile-names test. Each case runs `--json` against workedExample and compares the exit status and the whole output line. Comparing the full JSON matters, because a failure case still reports `maze` and `marks`, and a change to those partial fields should show up. Where two cases share the same error object, such as the external exception and the negative-size message, I build it once and append it, so the cases stay readable. The failure message streams rows and columns, so a broken case is easy to identify.

The edge cases I include are 0 by 0 and 0 by the maximum int, to check whether a zero dimension short-circuits. I add 1 by 1 and 1 by 5 to show the single-row shape with CRLF line endings. The maximum int by 0 and 1 by the maximum int probe the allocation limits. 100000000 by 1 runs past the file. For negatives I use -1 rows, and columns at the minimum int to confirm the sign check catches it. These expectations record current behaviour. Whether the external-exception results are the intended answer still needs a look before anyone relies on them.